Every statement a data set runs opens its own connection to the database file, reads the schema and attaches the other databases again. An export or script with many statements pays this cost over and over. A whole run should reuse that setup, and an unqualified table name must still resolve to the data set's own database. Separately, fields need a plain date accessor.

Today each data set gets its own connection, so the open, the schema read and the attaching of other databases happen again for every statement. My plan is a scoped run object, DatabaseRun, whose constructor and destructor call db::BeginRun and db::EndRun. While it lives, ConnectionFor hands out one shared connection per database file. Runs nest by joining the outer one. A data set still open after the run keeps its connection. Exclusive tables get a PrivateConnection, because SQLite's exclusive locking mode belongs to the connection.

The hard edge is name resolution. SQLite searches attached databases for an unqualified name, so once other databases are attached to a shared connection, a name could reach the wrong one. An authorizer that checks the statement text is meant to refuse a table of an attached database that the text does not qualify. The refusal should be reported the way SQLite reports a missing table or index. Statement keeps its UTF-8 text because SQLite may prepare the statement again. Tests should cover sharing inside a run, separate connections outside one, nested runs, exclusive tables, a data set that outlives the run, and an unqualified name that exists only in another database producing "no such table". I am also adding TField::AsDate, the date part of AsDateTime.